Preview playback stalls at every block change. When the played frame crosses into the next block, the engine throws away the current captures and starts new ones from nothing: it seeks, then pre-rolls, then decodes, all while the clock is running. The picture freezes and frames get skipped at each cut. Playback should run through block boundaries without waiting for a new capture to start, and the played frames must still match the render exactly. Stills should behave as they do now and should not hold on to extra decoders.

Today `Compose` finds the place for the frame and checks whether the open captures can serve it: same place, same width and height, nothing failed, and the wanted source picture at or past each viewport's `m_nextRelease`. If they cannot, it waits for the old captures to stop between pictures, clears them, builds one `CViewport` per area, plans each with `PlanAreaCapture`, and shares a capture between areas that want the same input, start, frame count and first frame. Then it launches them. During playback this rebuild always lands at the first frame of the next block. That is why each cut costs a seek and a pre-roll while the picture stands still.

The fix is to start the next block's captures early, as soon as a frame of the current block has been composed while playing. Those captures then decode the next block's first pictures while the current block is still on screen. To avoid writing the build twice, I will move it into a helper, `MakeCaptures(place, j, setup, cores, viewports)`. The helper builds all the planned options first, records which planned capture each area shows, then creates the `CFFMPEGCapture` objects, adds extra outputs for shared ones, and launches the owners. Because it dedups on the planned options, it no longer reads back from live captures. It also decides `libraryThreads`: a playing decoder with fewer planned captures than `m_cores` may use frame threads. A `setup(beforeBlock)` lambda builds the `CaptureSetup` with `playing`, a fresh `turn`, and `beforeBlock`. The early captures are made with `beforeBlock` true. The planner has to carry those fields through, with more frames ahead while playing. The capture side has to make a before-block capture wait until this block's capture of the same file hands its decoder back, and then provide `BeginBlock()`. That part still needs a look.

Adopting the early captures has to be strict. They fit only if they were made for the same marker and block index at the same size, none has failed, and the wanted picture sits at or past `m_nextRelease` and within `kAdoptWithin` (12) pictures of it. Further in, a fresh seek is closer than decoding through from the start, so I drop them. When they are adopted, the owners get `BeginBlock()`, `state.place` takes `earlyPlace`, and `earlyTried` resets.

Another option is to raise `framesAhead` and leave block changes alone. That cannot help, because the old captures never decode the next block. Keeping a pool of captures across blocks would be much larger work. A single next block is enough, since playback moves forward.

Several edge cases need care. After the last block there is nothing to start, so I add the guard `endFrame < m_frameCount`. If making the next block's captures fails, I record `earlyTried` for that block end so the attempt is not repeated on every frame. The block's own start then builds the captures again and reports the error there, if there is one. When not playing, `early` and `earlyPlace` are cleared at the top so their decoders go back. The header needs `SetPlaying`, `m_playing` and `m_cores`.

The test should play a session from frame 0 to the end with playing on and compare every frame byte for byte with the render. The session should cross blocks where one camera file appears in two areas from different moments, so the per-block turn matters, and it should include noise reduction and half speed. After that it should switch to stills and check a few frames out of order, which shows that dropping the early captures leaves nothing stale behind.